Streams hold a serving thread each while they wait for payloads, so the emulator can keep only as many devices connected as it has threads, and every send wakes every waiting stream. Devices that never connect keep every payload sent to them, and the history of sent messages grows without end. The emulator should hold many thousands of open streams on a few threads, wake only the streams of devices a send reached, and bound what it keeps. A disconnected device's queue should stop at a limit, losing its oldest payloads and counting them. Sent history should expire after a retention period.

Today a device's stream calls `next()` with a wait. It blocks on `changed_` under `waitMutex_` until `generation_` moves, a delivery shows up, or the time runs out. For held-back duplicate copies it shortens the wait using `echoWait()`. That ties one serving thread to each open stream for its whole life, so the default thread count caps how many devices can listen at once. Any fan-out that bumps the generation probably wakes every waiter, and each one then queries its own token for nothing. Moving the serving layer to an event-driven server on a few threads doesn't help while the gateway itself blocks, so the gateway has to stop waiting.

I'm replacing `next()` with a non-blocking `poll()` that keeps the same contract: it returns what is queued or after `after`, oldest first, marks it sent, and sets `superseded`. Waking becomes a callback the server installs before serving starts. `wake()` hands it the tokens that fan-outs reached since the last wake, and a separate call says "everyone" for stop and for a replaced state. Fan-out already caches targets per app in `Unflushed::Target`, so I keep the target's token list there as a shared pointer. Each fan-out then only pushes that pointer onto `reached_` under `waitMutex_`, and nothing is copied per send. I considered keeping a per-token condition variable, but that still needs a parked thread per stream, which is exactly what has to go. Held-back echoes can't rely on a timed wait any more either. `echoWait()` becomes `dueEchoes()`, which the server asks on its tick so it can wake the tokens whose copy has come due.

The stream lifecycle needs two more changes. `endStream()` clears the owner entry when a connection goes away, but only if that stream still owns the token. Otherwise a late close of a superseded connection would orphan the newer one. `requeue()` takes the token so the stream that failed its write can be woken for the payloads that went back.

The queue cap uses stream ownership. In `flush()`, inside the same transaction, I collect the tokens of the kept messages that have no owner in `streamOwner_`. For each one I delete the queued deliveries past the cap, newest kept, then add the count to the device's `dropped` column and record a drop per app and device. A connected device isn't capped because it drains as it goes. The drops only count toward `queueDropped` after COMMIT succeeds. On ROLLBACK, `drops_` is cut back to its size before the flush, so a failed flush reports nothing. `takeDrops()` lets the service report drops under `state.mutex`, which is what guards `drops_`.

`prune()` deletes history older than a cutoff, working in slices so a big backlog doesn't block requests holding `state.mutex`. It removes deliveries that are no longer queued first, then sent messages that have no deliveries left. That order lets a message go in the same pass as its last delivery, and nothing still queued is ever touched. The service's tick has to call both the pruning and the echo check, and the options gain a cap and a retention period. The stream handler in the server still needs a look so it uses poll, endStream and the waker consistently.

Tests should show that a send to one token wakes only that token's stream and that stop wakes all. A disconnected device sent more than the cap should keep the newest cap payloads, with the rest counted on the device and in `queueDropped`. A connected device shouldn't lose anything, and a rolled-back flush should leave no drops. Pruning should remove only old, non-queued rows and orphaned sent messages. Closing a superseded stream shouldn't release the newer stream's claim.